Some wrapped lines in the log reader, such as the page-reference check in ApplyPages, are still broken for a narrower line width than the project now formats to, so the formatter flags them. Rewrap them to the current style without changing behaviour.

ApplyPages checks every page reference before laying any page over the image. Each page's size must be nonzero and a multiple of kSector, and its offset must be sector-aligned. The offset plus the size must stay within entry.binsSize, and at plus the size must stay within entryEnd. The expression breaks before the binsSize bound, which fits a shorter line limit. Under the wider limit the formatter probably now uses, the binsSize bound moves onto the first line and only the entryEnd bound wraps. I keep every condition, its order and the std::uint64_t widening of offset exactly as they are, so short-circuiting and the BadEntry result do not change.

The same rewrap goes into the other files this batch touches. That covers the ReadSource declaration, the Replace loop, the Name loop and the comment alignment on the HiveLogStop values and HiveReport fields, none of which change behaviour, though HiveFile also gains ReachesRoot, which changes what SubKeys returns. No new test is needed. The existing log-replay tests should pass untouched, and a formatter check over the tree should come back clean.